The page cache's current bookkeeping allocates on the heap every time a page comes in or goes out, even when the cache is already full and only swapping one page for another. On a hot read path that churn costs time and fragments memory. The cache should stop allocating once it is full, while every operation stays O(1). Nothing callers can see may change: the eviction order, the recency order reported by `order()`, `size()`, `contains()`, `peek()`, and the images returned on a hit must behave exactly as now.

Today `PageCache` keeps recency in a `std::list<Entry>` of offset and `PageRef` pairs, with an `std::unordered_map` from offset to list iterator. Both are O(1), but each insertion creates a list node and a map node, and each eviction frees them. In steady state every miss that evicts frees two nodes and allocates two more. The design is fine; the cost is in the node-based containers.

I'll keep the same doubly linked recency list but thread it through a flat `std::vector<Entry>`. Each entry holds its offset, its image and `prev`/`next` indices, with `kNil` marking the ends and `front_`/`back_` marking most and least recently used. The vector grows only up to `capacity_`. Once full, an eviction reuses the back entry's slot for the new page, so nothing is allocated. The vector shrinks only in `clear()`. For lookup I'll use open addressing with linear probing: a `keys_` array with `kNoKey` (UINT64_MAX) as the empty marker, a parallel `slots_` array of entry indices, and a multiplicative hash whose top bits are taken through `shift_`. Page offsets are page multiples far below UINT64_MAX, so the sentinel is safe. I'll size the table so it is at most a quarter full, which keeps probes short. `shift_` must be set from the table size, probably in the constructor, because shifting a 64-bit value by 64 is not allowed. I'm not keeping a node-based map with a custom allocator; the flat layout is simpler and friendlier to the cache.

The tricky part is `index_erase`. With linear probing, simply blanking a slot breaks the probe chains of keys placed after it. Erasing needs to shift later members of the cluster back, or rehome them, and it has to handle wraparound at the end of the table. `size()` now reads from `entries_`, and `contains()` goes through `find`. `unlink`, `push_front` and `touch` must handle a one-element list and moves of the current front or back.

The tests should pin down that order and eviction match a simple queue model over a long random run, at a tiny capacity and a larger one. They should use offsets that are dense, page-aligned and scattered across the 64-bit range, so probes collide and wrap. Every hit must return its own image. A page handed back by `put_shared` must have no other holders. After `clear()`, `size()` must be zero and `order()` must be empty.